The memory benchmark's main function is laid out in a style that no longer matches the project's formatter. Several calls are wrapped by hand in ways the formatter would not choose: the header printf, the child.start argument list, and the per-row printf. Running the formatter over the tree therefore produces noise in this file. Bring the file into line with the formatting the rest of the code now follows, with no change to what the program prints or does.

The file currently wraps three calls by hand. The first is the opening std::printf that reports the cap in MiB from maxReplyBodySize. The second is the child.start call that passes "--read" plus the reader and filler indices to a fresh process. The third is the per-row std::printf that prints reader, filler, size, peak, the ratio and whether peak stays within 4 x size. The line breaks fall where the formatter would not put them. Sometimes the format string sits on the call line. Sometimes arguments are split across three lines where two fit the column limit. The same reformatting is probably going on across the project: the other touched sources get one-line template specialisations, lambdas broken onto their own lines, and DecodingError arguments rewrapped. So this is one formatter pass, not a hand edit of this file alone.

I let the formatter decide rather than tweak breaks by hand. The point is that a later run leaves the file untouched. Only whitespace and line breaks change. The format strings, argument order, the 600'000 ms wait, the exit-code check and the "met"/"NOT met" choice all stay the same. There is no behaviour to test. What matters is that the file still builds and that a second formatter run reports nothing to change. Comparing the program's printed table before and after should show identical output.